In the simulated HID port, pulling out the open device and plugging something back in at the same path brings the old open handle back to life. I/O on that stale handle should keep failing until the new device is opened again. That would match real hardware and let tests catch reconnect bugs.

Right now the open handle is tracked only by m_openPath. openDevice() walks m_devices and returns the first entry whose path matches. So after unplug("sim:0") followed by plugIn("sim:0", ...), the fresh Device is picked up as the open one. sendInterruptReport then succeeds against a peer the handle never opened. The path by itself can't tell two pluggings apart, so I'll give each Device a serial drawn from a counter, m_nextSerial, which increments per plugIn. open() records the serial in m_openSerial, and openDevice() matches on serial instead of path. I'm keeping m_openPath, because a handle whose device was pulled out still reports its path.

setOptions currently tests m_open and then the path. It should go through openDevice() instead, so options for a new plugging at the same path don't overwrite m_openOptions on the stale handle.

The test needs to pin down two things. After unplug and replug, the send fails with kHidWriteFailed. After a fresh open(0, ...), traffic reaches the new peer.